When the windowed server hits a protocol error, such as a client asking for the export with no export file, it shows an error box, and the whole server waits on that box. Until someone presses OK, what the client sends just piles up unanswered. Nobody else can connect, and later errors are not logged. On an unattended machine that stalls every transfer behind one dialog.

The error box should only inform the operator. While it is open, the current client should keep getting answers, the next client should be greeted, and every error should appear in the activity list. However many errors arrive, only one box should be open at a time.

Today the error path in the windows layer shows its message box modally, and the server's error handler does not return until OK is pressed. The test errorBoxQueuesChunks pins that behaviour down. It opens an error with "startricfile:" and, from inside a BoxAnswerer callback, sends "one\n", "two\n" and "endfile:". It then expects the log to stay at four rows while the box is open, with the chunks handled in order only after OK. To make each chunk arrive on its own, it reaches into the server with findChild<QTcpSocket *> and waits on that socket's readyRead. I am deliberately reversing that contract: the box must stop being a point where the server waits.

The root cause is that the box runs a nested, blocking dialog inside the handler for errorReported. The server-level machinery that holds chunks while a handler is busy can stay as it is. chunksWaitForAHandler and queueHoldsTheClientBack still exercise it with a handler that nests an event loop on purpose. What has to change is that the windows handler no longer nests. It shows the box without waiting on it and returns at once, so the server goes on serving.

One alternative is to open a fresh box per error. That buries the operator under dialogs when a misbehaving client repeats a bad command, so I keep exactly one box. Later errors while it is open go to the activity list only. Another alternative is to move the server onto its own thread so a blocking box stops mattering. That is far more invasive than simply not blocking in the GUI handler. The box still needs to be the active modal widget, so the operator sees and acknowledges it, but the program must not sit inside it.

The edge cases follow from that. A second error while the box is open must not spawn another QMessageBox under m_form2 or replace the active one. The client must still get "OK\r\n" to "startfile:" while the box is up. "endoftrasmission" must close the connection and let the listener accept the next client, so the log ends with a " Connected (" row. Pressing OK must leave no QMessageBox behind, so the next error can open a new one. The logged errors must stay in the list after the box goes away.

The server itself is also being reworked in this round. The accepted socket is being replaced by a client connection object, and tests move off findChild<QTcpSocket *>. They use public accessors on TransferServer instead: bytesToSend, clientDescriptor and queuedBytes. The new windows test therefore must not depend on the server's internal socket at all. It observes only through the client, the activity log and the widgets, which also keeps it independent of how the server reads. I also need to rename the slot in the private slots list. BoxAnswerer may no longer be needed here, but other tests may still use it, so I need to check before removing it.

The test should send the first "startricfile:" and wait for a QMessageBox to become the active modal widget, with text starting "Errore : 1 - ". With the box open, it should check that "startfile:" is answered, trigger a second error, and wait until two log rows contain " Errore : 1 - ". It then ends the session, confirms the client sees the close, and connects a second client. Finally it asserts that the same box is still the modal widget and that only one exists, clicks OK, waits for the boxes to disappear, and checks that the last row is the new connection.